Problem lines such as "cannot load texture" always create Log.txt in the user folder, even when every debug-log setting is off. A player who never asked for a log should get no file. The startup test should prove this, not just assume it.

Today the plain Write_Debug_Log(text) appends to the log file with no check at all. Only the sectioned overload consults the section filter. The startup test asserts that Log.txt does not exist with default settings, but that only passes because nothing calls the unsectioned writer during that run. Once the writer obeys a log switch that is off by default, and probably hooked to Debug_Settings->Generate_Game_Debug_Log at startup, the test should actively exercise it rather than rely on silence.

So in WithoutSettingsFilesStartsWithDefaultsAndNoLog I will write a realistic problem line, "Texture_List: cannot load texture hull.bmp", after the defaults are checked. Then I keep the existing assertions that the file is absent and that no error lists were reported. That second assertion matters because problem lines may now reach a listener instead of the file, and that must not turn into a visible error list here. The test needs foundation/debug_log.h included. Other fixtures that read problem lines back from the log, such as the sound tests, must switch the log on themselves.